The sales journal names an invoice by its number or its tax control code. When the processor starts a new roll it may number from 1 again, so a number alone can point at the wrong invoice, and a sale can be matched to one it never made. The journal also cannot tell when its store has been restored from a copy and knows fewer invoices than the processor holds. Invoices made outside the journal and answered voids leave no trace in it. The journal should identify invoices reliably, notice when it has fallen behind the processor, and record those invoices and voids.

Right now `Open` writes a request's row in state "sent" and commits it, with no note of where the processor stood. `HoldsInvoice` reports a match on another row when either the invoice number or the tax control code agrees. The issue answer carries no number, so an answered row only gets its number later through `LearnNumber`, once print data shows it beside the tax code. Matching on the number is the weak point. After a new roll, number 5 can be a different invoice from an old number 5, and the current test even expects a match on the number alone.

My fix is to record the processor's counter, as it stood before the request went out, as an `anchor` on each row, and to pass it into `Open`. That gives every sale a number straight away. The front end can also report InvNum right after issuing by reading the row back through FiscalGetSale. `HoldsInvoice` then keys on the tax code only and drops the number parameter. Keeping the number as a fallback is tempting, but after a new roll it is simply wrong. `ExpectedCounter` works out where the journal left the counter, using the newest row that has a known invoice or an anchor. For an issued invoice that is the number after it. For a request that was not issued it is that row's anchor. If no row has either, it returns nothing. A mismatch is treated only as a reason to look closer, because a new roll legitimately moves the counter. The store-behind check then reads the last invoice and records it with `RecordElsewhere`. `RecordVoid` gives an answered void its own row.

There are some edge cases. Rows written by older builds have an empty anchor and must not confuse `ExpectedCounter`. `HasUnresolved` has to answer true when the journal cannot be read, so that nothing changes the processor then either. It probably backs the 143 refusal while another sale is unsettled, with `except` covering the row that is sending. The storage layer needs an anchor column and probably a migration for existing journals, and that still needs a look. Every caller of `Open` and `HoldsInvoice` changes with it.

Tests should pin down several things. A tax code held by another row matches, and the row's own row does not. A different code with the same number 5 does not match, and an empty code matches nobody. `ExpectedCounter` should return the number after an answered invoice, return the anchor after a not-issued request, and return nothing for an empty journal.